The account calls, login, code requests, registration and password reset, do not say at the call site how their progress, refusals and failures should be shown to the user. I want each call to state its feedback explicitly. A registration test still calls phoneRegisterwithPhone the old way, and it needs updating so the code keeps compiling and the test keeps passing.

This test registers with a phone, then calls QMUserAPIManager::phoneRegisterwithPhone a second time with the spent code and expects a "验证码错误" toast through QMToastRecorder. The API is moving to a leading QMCaller argument that carries a feedback policy, like fetchHomeInfoCompletionHandlerSuccess, which already takes QMCaller(QMFeedback::Spinner). So the current call no longer compiles.

I could build a QMFeedback flag mask here, as the update check and balance refresh calls do. Instead I'll use the shared QMAccountForm::kAccountCallFeedback from QMAccountFormStyle.h, so this test uses the same policy as the other registration calls and stays in line if that policy changes. That means including the header. The assertion itself stays the same: the policy must still let the refusal toast through, so the wait for "验证码错误" keeps pinning down that the error is shown. The other test files change in the same way, with login using kLoginFeedback.